The sound mixer can only play voices that belong to loaded channels in its own table. Other parts of the library need a way to supply their own voices so they are mixed into the output with everything else. Without it, that audio cannot be heard.

Right now `render_locked` builds `e.voices` only from the per-type channel lists. It takes each channel whose state is `kLoaded` and whose voice is active, then mixes that list. If it is not empty, it also stamps `last_sound_ms`. Nothing outside the channel table can add a voice. I want other code to register a feed that owns a voice. So I am giving `Engine` a `feeds` vector of `SoundFeed*`, with `SoundFeed` forward-declared in `kiv` to avoid pulling in sound/feed.h. I am also adding `feeds_collect`, which is called with the table lock held and appends the voices of playing feeds.

I am calling it inside `render_locked`, after the channel loop and before the `last_sound_ms` check. That way feeds share the same mixer path and also count as recent sound. Running under the same lock keeps feed registration consistent with mixing. The feed implementation, and how feeds are added and removed, still has to be written. Tests should check that a playing feed's voice is heard, that a stopped feed adds nothing, and that feeds stay silent while muted.